Finishing a sketch rewrites the project's sketch file from the drawing alone. A project saved in the other units, or in an older sketch layout, therefore gets lines it never changed rewritten. The header blanks shift, and floor and section areas lose the converted values the file held. Drawing nothing and finishing should give the same sketch file back, so that opening and finishing a sketch does not quietly churn the saved file.

Today FinishSketch writes sketch.sketchFileLines() whenever it publishes the sketch file, and that regenerates every line from the levels, grid size and rotation. When the project file holds its own sketch lines (model.asFiled.held), those lines can differ from what the drawing writes. A sketch saved in other units carries converted values with a trailing blank, and its areas were converted on a rounded grid size, so .6 m cells give 864 where the file holds 891.9 sq.m. A round trip then changes the file. The new sketchFileLinesAsFiled already takes the filed lines and keeps the file's own line wherever the drawing draws as the file drew it, so I route both writes through one small helper. It falls back to sketchFileLines() when nothing is held.

There are two places this matters. One is the direct publish through StagedFileSet. The other is the conversion path: when a sketch was opened and the conversion is not refused, c.sketchFile should be set from the same helper, so a committed conversion does not carry the plain regenerated lines. I only do that when opened is non-null, because the point is to reproduce what was opened. Alongside this, zone floor areas in keepProjectValues and takeBack should follow proportionally rather than only on an exact match. A test should open a sketch saved in the other units and finish it without drawing, then assert that the sketch file's lines are identical. A second test should draw elsewhere and back and check the same.